The ciphertext tensor product accepts operands that already owe rescalings, as long as their combined rescale counter plus one passes the ciphertext counter check. For such operands no counter value describes the product's actual scale, so the result carries wrong metadata. Tensoring should accept only operands whose rescale counters are both zero and otherwise fail with a clear error.

Today ProductEvaluator::tensor validates levels and log slots, then calls CiphertextImpl<EncryptionType::RLWE>::checkRescaleCounter with the sum of the two counters plus one and the level of a. That check only bounds the counter against the level. It assumes scales add up counter by counter. But a ciphertext that owes rescalings has as its scale the prime product of its top levels times a lower scale. Multiplying two such values gives a scale that no single counter can represent. Only two counter-0 operands give a clean result: a product that owes exactly one rescaling.

So I want a direct precondition: if either getRescaleCounter() is nonzero, throw RuntimeException with a new message constant, kRescaleCountersNotZero. That constant probably belongs in this evaluator's header or detail file and still needs defining. Keeping the sum-based call would still let, say, a counter-1 operand through, so I am replacing it rather than tightening it. Once it is gone, the CiphertextImpl include is no longer needed here, though I should confirm nothing else in the file relies on it. The check must run before any write, including the in-place paths where out aliases a or b. Tests should cover three cases: two counter-0 inputs succeed; either input with a nonzero counter throws the new message; and an aliased out stays unmodified when it throws.